The exchange dialogs interface can only ask for export settings, file paths and SPT import settings. The AnimationMaster (MDL) export needs its magnitude settings, and export plug-in runs need their options (at most eight objects, resolution when offered). Those questions cannot go through the same mockable layer. Exporters that ask them cannot be tested without real dialogs, and a cancelled dialog must be reported so the export stops.

Today CExchangeDialogs wraps the export setting dialog, the open and save file choices and the SPT import settings dialog. Each method copies the caller's struct into the MFC dialog's members, runs DoModal, returns false unless it returns IDOK, and copies the results back. The MDL export settings (round and peak magnitudes plus the mode that picks original node weights or custom values) and the plug-in options have no such entry. So any code that needs them would have to open CMdlSettingDlg or CPluginOptionDlg directly, which the fake dialogs used in tests cannot intercept. I am adding AskMdlSettings and AskPluginOptions to the interface, with CMdlSettings and CPluginOptions as plain value structs, and implementing them here in the same copy-in, DoModal, copy-out pattern so the behaviour matches the other methods.

One asymmetry: resolutionOffered is an input only. I pass it to the dialog so it can show or hide the resolution choice, but I do not copy it back. Only atMostEight and resolution come back. The fake records every offered CPluginOptions in pluginOffers, so tests can check whether resolution was offered and with which defaults. They also need to pin down that an unset optional makes the call return false, so the export aborts, and that the chosen values reach the caller. The call sites still probably open the dialogs directly and need a look to switch over.